Rendering many short items through the item renderer spends a noticeable share of each item's time building effect nodes from scratch. Each worker makes a fresh node for every effect of every item, and each new node allocates and clears whole delay lines even when the clip only touches a small part of them. Workers should instead carry their nodes over from the item before when the effects are the same, so that per-item setup stays cheap. The rendered samples must stay exactly what brand-new nodes would give. Memory should stay at about one chain per thread.

Today each worker in ItemRenderer::work keeps two vectors of owned nodes, nodes and previous. For every item it clears previous, swaps in the last item's nodes, and then calls factory().createNode for each DrawnEffect in chains_[b]. After that it sets the drawn values, gathers cautions and casts to SingleBusAudioProcessorNode. Keeping previous alive until the next item's nodes exist was a fix against memory returning to the system and faulting in again. But every item still pays for allocating and clearing fresh delay lines, and for short items that is a large share of the work.

The cost comes from building nodes, so the cure is to not build them. A node whose settings object matches can be restarted: EffectSettings gets a restart operation that clears only what the clip wrote and leaves the node in the same state a new one would have. That part lives in the settings and node code, which I still need to write or check for each effect type. To know which node belongs to which effect, each owned node is paired with the const EffectSettings* it was made for. At the start of an item I swap the old nodes into a spare vector. Then, for each effect, I search spare for an entry with the same settings pointer and a non-null node, restart it and move it out. If nothing matches, I create a new node. Matching on the settings pointer instead of on type() is deliberate. Parameters like delay size probably shape the allocation, and nodes built for other settings may not be interchangeable.

Moving a node out leaves a null in spare, which is why the lookup skips null entries. A chain that holds the same settings twice then takes two different old nodes, never one node twice. Leftover spare nodes stay alive until the next swap, and nodes.clear() after the swap empties the vector that held the item before last. So at most two chains live at once, and usually only one does, because unmatched nodes are few. This also keeps the old property that freed memory is not handed back item after item. The drawn values are still set on every node after the restart, so a reused node gets this item's parameters, and cautions are still collected per node as before.

The samples must not depend on thread count or on submission order. Reuse does make the node history depend on which item the thread ran before, so restart has to be exact. Any state it misses, such as filter memory, random generator state or latency counters, would make output depend on scheduling. The comment above the class must be updated to say nodes are restarted rather than made new each item.

A test should render one set of items with one worker and with several, and in different orders, and demand identical samples. It should also compare a restarted node's output against a freshly created node's output for each effect type, after a clip that fills the delay lines. A chain that repeats the same settings, and items whose chains differ, should be covered too.